After a save and then an append (or New or Restore), making edits that bring the undo depth back to the depth at the last save wrongly shows the document as unmodified. The edits are not the saved data, so the document must stay modified until the next save.

Right now SetModifiedFlag(true) clears m_cleanDepth only when it equals the current UndoDepth(). LoadAppend empties m_undo and m_redo and then marks the document modified. At that point the depth is 0. If the save happened at depth 2, m_cleanDepth stays 2. Two later edits bring the depth back to 2, and IsModified reports clean, even though no undo or redo step leads back to the saved data. Emptying both lists breaks any link between a depth and the saved state.

So in the modified branch I also drop the clean depth when both m_undo.records and m_redo.records are empty. I do this in SetModifiedFlag, not at each caller, so New and Restore are covered too. This probably needs a check that they also mark modified after emptying. I am also updating the header comment. The test should save at depth 2, append, check the document is modified, make two edits, and check it is still modified.